The conversion of a bound report field to a floating-point number exists twice: once for script values and once in band-condition comparisons. These copies can drift apart, which would make scripts and band conditions read the same field differently. One shared conversion is wanted that both use.

Right now `scriptValue` has a switch over `FieldKind`. Text becomes a string. Real comes from `real()`. Amount and Quantity are decoded through `fromRaw(...).toDouble()`. Everything else is cast from `integer()`. The band-condition code has its own `numeric` helper with the same numeric cases. If one copy gets a fix, such as a new kind, and the other does not, conditions and scripts would disagree. I'll give the conversion one home in the report-bindings file and declare it in its header next to `ReportBindings`, since both callers already work with `FieldRef`.

The shared function has to return something for text. It returns 0 and documents that. `BandCondition::holds` branches on text before calling it, and `scriptValue` keeps its own text branch, so neither caller changes behaviour. Other kinds, dates included, still fall through to the integer cast. A test should check that Amount and Quantity decode through their raw scaling and that a text field compares as a string in both paths.